In the library, a duplicated document sorts before its source: "poster copy.vostrel" comes ahead of "poster.vostrel". A copy should sit right after the document it came from, so the list reads naturally and the new copy is easy to find.

libraryDocumentFiles keeps the entries whose suffix is exactly "vostrel" and sorts them with a QCollator in numeric mode, comparing whole file names. Because the extension is part of what gets compared, "poster copy.vostrel" and "poster.vostrel" differ at the character after "poster", a space in one and a dot in the other, and the collator can put the space first. So every copy lands ahead of its source. The extension carries no ordering information, since every listed name shares it. I will compare each name's QFileInfo completeBaseName instead, keeping the same collator and numeric mode. Then "poster" is a prefix of "poster copy" and sorts first. Using completeBaseName rather than baseName keeps inner dots, as in "a.b.vostrel", in the compared text.

The header comment currently says "file-name order" and should now say the order is by name with numbers compared by value. The duplicate test today names its source "chirp.vostrel", which does not show the relationship. It should name the source after the document so that the copy's name extends it, and then check that the copy comes directly after the source.